The ghost suppression Vulkan calculator's test file does not follow the project's formatter style. Running clang-format over it produces a diff, so any later edit picks up unrelated whitespace noise and the file stands out from the neighbouring Vulkan effect tests. I want the file to match what the formatter produces, with no change at all to what the tests check or how they behave. This keeps future reviews focused on real changes and makes the file consistent with the other calculator tests being tidied at the same time.

The test file builds a graph node with GhostNode, which concatenates a raw text-proto string with the caller's options and a closing "}}}". The raw string is indented by hand, the table of cases in MatchesTheFormula breaks the std::vector<Case> initializer right after its opening brace, and the Suppress calls in MatchesTheFormula and LonePixelFadesAndSolidBlockStays are wrapped in a style the formatter would not choose. None of this is wrong in behaviour. It simply differs from what clang-format emits, so the file never sits clean under the formatter.

I plan to take the formatter's output as it is rather than adjust the wrapping by hand. A hand-tuned layout would be rewritten by the next format pass anyway, and the point is for a format check to produce nothing. So the case table becomes a range-for whose vector literal starts on its own continuation line, with the rows aligned under the first row. The "// No suppression at all." comment stays attached to its row. The StrCat inside the first Suppress call gets aligned to the call's open parenthesis. The fixed-options Suppress in the lone-pixel test breaks after the assignment.

The one place that needs care is the raw string in GhostNode. Reformatting it changes the whitespace inside the string literal itself, not just around it, because the node lines and the closing ")pb" move. That changes the bytes of the text proto, but only leading spaces and newlines. The text-proto parser ignores insignificant whitespace, so the node, its calculator name, its streams and the extension options block should parse exactly as before. The options text that callers pass in, such as "space_radius: 4 min_confidence: 0.7 min_coverage: 0.9", and the closing braces are untouched.

The other Vulkan effect tests, the joint bilateral filter and background blur ones, are being formatted in the same way. The calculator source has its own reflow alongside some non-whitespace edits. This file needs nothing beyond layout: no case values, tolerances or expectations move. That includes the 0.00056 check on the reference, the 0.9 check at (6, 6), and the 0.5 / 255 ceiling at (24, 24).

No new test is called for, since behaviour must not change. What should hold afterwards is that the existing tests in this file still pass unchanged, in particular that GhostNode still yields a graph the runner accepts. Re-running clang-format on the file should then report no differences.